The busy cursor is handled the same way in several places, each written out separately: the About dialog's creation, Reload Lists, and main-window creation. I want one shared way of showing the hourglass for a span of work, with the normal cursor always restored afterwards, even if the work throws.

Today TAboutDialog::FormCreate declares a local CursorBack struct whose destructor calls Screen().SetCursor(TCursor::crDefault), then sets crHourGlass. ReloadLists1Click repeats the same struct. Main-window creation has a proper HourGlassCursor class with deleted copy operations, but it sits in an anonymous namespace in that one file, so no other file can reuse it. I am moving that class into its own header and using it at all three sites. The About dialog then declares a const HourGlassCursor and drops its include of TScreen.h, because it no longer calls Screen() directly.

I keep the RAII guard and do not switch to explicit set/reset calls. The caption setters could throw, and the destructor still puts the cursor back when that happens. Nesting is not handled: an inner guard resets to crDefault rather than to the previous cursor, same as the current code. A test should check that the cursor is crHourGlass inside the scope and crDefault after it, both on normal exit and on an exception.